Several snapper test files each carry their own copy of a small JSON-parsing helper: read a string through a CharReaderBuilder and expect success. The copies differ slightly in what they print on failure. I want one shared parse helper for the tests, so failures report consistently and the duplication goes away.

Today parseArray builds a CharReaderBuilder with allowTrailingCommas set to false. It then parses through an istringstream with Json::parseFromStream and expects success, printing the errors and the text. Sibling test files define their own parse() the same way. Some use a default builder, and some leave out the input text when they report a failure. I'll move the parse-and-expect step into one kxtest::parseJson. It needs an overload that takes a builder, because parseArray must keep its strict no-trailing-commas setting. A single default-settings form would quietly loosen that check. parseArray then keeps only its isArray expectation.

The shared helper should report both the reader errors and the input text, so every caller gets the fuller message. Once the helper owns the istringstream, this file no longer needs <sstream>, and the other test files drop their local copies. A quick test should show parseJson flagging bad input. A strict builder should still reject trailing commas.